Once the user closes a window, the Window object loses track of its native window. If that native window is later destroyed elsewhere, the Window keeps a stale handle, so later calls to show, resize or close can still act on it, print, report positions or call the controller. After its native window is gone, a Window should do nothing more.

Right now closeImmediately calls unlink, which zeroes GWLP_USERDATA and deletes the Link. From then on windowProcedure finds no link, so when the native window is destroyed, its WM_NCDESTROY branch cannot reach the Window. hwnd_ is never cleared, and every later call works on a dead handle. I want the Link to stay in place until WM_NCDESTROY. A user's close should only mark it cut off, so the procedure sends ordinary messages to the default handling but still clears hwnd_ and self_ on destruction. Replacing isLinked and unlink with link(), which returns the Link or null and checks hwnd_ first, and cutOff(), which sets the flag, does that. showNow then takes the self reference only when a link exists and is not cut off.

Because a cut-off window now still has a live Window, the procedure can no longer treat "no link" as meaning "Window gone" for destroyRequestMessage. I handle that request ahead of the other messages and destroy the window only when no Window can be locked, so a stale request cannot end a window still in use. The renamed defaultMessage keeps the creation and theme handling. A test should destroy the native window both with and without a prior user close, then check that the native pointer is null, the content size is zero, and that show, resize and close produce no output, no position reports and no controller calls.